Scroll areas are always built after the content they will hold, and that content starts life under some other parent before it is moved in. Tab order in the Qavmirim banner and on the macOS Qavmirim page is probably out of step with what appears on screen because of this. Callers need a way to make the scroll area first and build its content directly inside it, while existing callers keep working unchanged.

Today verticalScroll takes a finished content widget, makes the QScrollArea and calls setWidget on it. So QavmirimBannerDesktop::makeBox builds account_ under box_, and buildSections builds the sections list under content_. Only afterwards are they reparented into the scroll's viewport. I expect that moving them this late puts them, and probably their focusable children, at an odd place in the window's focus chain relative to the scroll area's own stop for ScrollFocus::ownStop. I am inferring this, so I still need to confirm how Qt orders the chain on reparenting.

I will split the function in two. One overload of verticalScroll takes only the name, parent and focus, sets up the frame, scroll bar policy, viewport background and focus styling, and returns the scroll area. setScrolledContent then installs the content and turns off its background fill. The old overload stays as a thin wrapper, so callers that have no focus concern need no edits. The banner and page can then create their widgets with the viewport as parent from the start. A test should Tab through the page once round the chain and check that the scroll's stop and its content come in screen order. The widened focus-walk loop, which runs once round the whole chain, is what pins this down.